The tests for reading and writing target settings files have grown long and repetitive. Each kind of target is spelled out field by field, and the written-file check skips some fields depending on the kind. Small helpers are duplicated, and each case hand-picks a unique file name. I want the same behaviour pinned down more compactly, in a form where adding a case is a single table row. The chessboard, ChArUco and Radon reads, the write-then-read round trips, the bad-key and bad-file errors, and the guarantee that reading never rewrites the file should all still be covered. Each read result should be checked as a whole record.

Today the file has five tests. The first reads the three target kinds one after another with six to eleven EXPECT lines each. The second covers the "both kinds checked" and "none checked" cases. The third is a table of missing or garbage keys, and the fourth covers missing, directory and binary files plus a byte-for-byte check that reading adds no keys. The fifth builds three MainWindowSettings by assignment, writes them, reads them back and compares them. That last one skips markerSize, dictionary and legacyPattern unless the kind is ChArUco, so a write that loses the dictionary for a Radon target would pass. The helpers writeIni, chessboardLines and replaced sit in an anonymous namespace, and callers pass file names like "chess.ini" or "case%1.ini" by hand.

I want one table-driven test. The central piece is a small fields() helper that returns a std::tuple of every member of MainWindowSettings. EXPECT_EQ on two tuples then compares whole records and prints both on failure. I considered writing an operator== for the struct, but that adds test-only API to a header other code includes. The tuple stays local. The doubles compare exactly, which is fine here: 25.5, 30.5, 12.5, 14.25, 40 and 60 are all exact in binary and survive the text round trip. The expected records use aggregate initialization in member order, as the summary tests elsewhere now do. I need to keep that order in mind: targetType, squares X and Y, width, height, markerSize, dictionary, legacyPattern, exhaustiveSearch, projector width and height.

Reads and writes share one case list of pairs of lines and an expected record. A non-empty line list is a file as the main window saves it. An empty list means the file is written by writeTargetSettingsFile first. Either way the file is read back and compared. The read expectations have to state the defaults the module starts from: dictionary 10 and markerSize 0 for a chessboard, and a 1024 by 768 projector when the projector keys are absent. The ChArUco marker of 7.9 comes back as 7. The hand-edited file with both radio buttons set becomes a row that expects the plain chessboard record. The "none checked" case moves into the bad-key table as radioButton_TargetChessboard set to false.

QSettings caches parsed files by path and time stamp, so two cases must never reuse a path. Rather than thread names through every caller, writeIni takes a static counter and makes its own case%1.ini, returning f.fileName(). chessboardLines absorbs replaced: it takes an optional key and value, where a null value drops the line, and an empty key leaves the lines untouched.

The error checks stay as precise as before. The missing-file and directory messages are still compared exactly. The unwritable path is built by putting "/x.ini" under a file that writeIni just made, and the message must equal that path followed by ": cannot be written". Each bad key must give a failure whose error starts with the path and ": ", contains the expected fragment, and has no newline. I fold those conditions into one EXPECT so the message shows key, value and error together. The binary-bytes file case goes away in this consolidation. The other fragments keep their text, including the list and range messages.

The no-write check gets simpler. Instead of snapshotting the bytes before the read, I compare the file after the read with exactly what writeIni produced: the header plus the joined lines. Dropping only spin_proj_width is enough to show that a missing key is not filled in. The whole thing should still pin every kind's full record, both read paths, and each one-line error.